The updater's signature parser accepts update signature text of any length and decodes all of it, even though a real signature file is only a few hundred bytes. Oversized input should be refused up front with a clear error, so a bad manifest cannot push arbitrarily large text through decoding.

Today `parse_signature` takes the signature text, or base64 of it as update manifests carry it. It checks that the signature library starts, then decodes the whole input, whatever its size. A real signature file is small: a few hundred bytes, with a trusted comment of at most 1 KiB. So there is no reason to decode something much longer. I declare a public bound of 4096 bytes in the header next to the function, so callers and tests can refer to it. The header comment also names both failure messages: "the update signature is longer than 4096 bytes" and the existing "the update signature is invalid".

In the implementation, the size check goes before anything else, ahead of the library check, and formats its message from the constant. The bound applies to the raw text, which is either the file's text or its base64 form. Base64 only makes text longer, so 4096 leaves room. Tests should pin down that exactly 4096 bytes is not refused for its length, that 4097 bytes gets the length message, and that a genuine signature still parses. This fits with the size and time bounds being put on the manifest fetch.